When several test runs execute at the same time on one machine, tests that use a temporary directory can collide. Each test's directory name is only unique within a single process, so parallel runs delete and overwrite each other's files. This makes the tests flaky. Each run needs its own directories.

TempDirTest::SetUp currently builds the directory name from the system temp path, the "talvesync-" prefix, the suite name, the test name, and a static atomic counter. Then it calls remove_all on that path before creating it. The counter only separates tests inside one process. Two processes running the same test both start the counter at zero, so they compute the same path, and one process's remove_all can delete the other's working files mid-test.

I want a per-process value in the name. I'm drawing a single unsigned from std::random_device once, into a function-local static, so it stays the same for the whole run and the counter still separates tests within it. A process id would also work, but getting it isn't portable across platforms without extra code. With a random value there is a tiny chance two runs draw the same number, which I accept. I also need to include <random>. A test should check that directories created in separate processes have different names.